constrain_deformationfield does not check its point lists against the field grids. A point outside the grid only fails deep inside, with a generic get_deformation_point message. Sometimes this happens after the unequal-length warning has already been printed. The function should refuse such points up front, naming itself, the list, the index and the field size. It should check only the points it actually reads.

Today constrain_deformationfield checks that u2 shares u's grid and computes L as the smaller of the two list lengths. If L1 and L2 differ, it prints a warning. The bad point is only caught later, when the field is read, and the message then comes from get_deformation_point, not from this routine. By that point the warning and the opening bracket may already be on stdout. I want the refusal to come first and to name the routine. The field-update routines are getting a matching helper for this, so I reuse it here.

The checks have to follow what is actually read. u2 is read at the first L points of pts2, so I check only L of them. u is read at every point of pts1, so I check all L1. Both checks go before the printf. This means a sixth point of a longer pts2 is never read and stays unchecked. It also means every point of a longer pts1 is checked. The existing death test's expected message changes to "pts2 point 0 ... outside the field of 4 x 4 x 4". A new test should cover each of these cases and should require that nothing is printed before the refusal.